The details-page tests and the about-page tests each define their own fake mailer, with different field names and different failure behaviour, and they build the fake host services for static stats in different ways. The screen tests should share one mail fake and one fake machine, so that new screen tests can reuse them and the two suites stop drifting apart.

Today the details tests have a `FakeMailer` with a `handler` flag, an optional `failure` and a `sent` list, plus a `Machine` struct that bundles the kernel, identity, probe and modem fakes and returns a `StaticStats::Host`. The about tests have another `FakeMailer`, with `canSend` and `composed`, that always reports success, and they hold the four fakes loose in their rig. I'm moving one mailer and `Machine` into the shared screen fakes header that both suites already include. That header then needs Mailer.h, StaticStats.h and `<optional>`, and the details test no longer needs to include Mailer.h itself.

For the merged mailer I'm keeping the details version's behaviour, because it can report a failure. Leaving `failure` empty gives the old about behaviour of calling `finished(true, {})`. I'm naming the flag `canSend` to match `canSendMail()` and keeping `sent` as the list. So the details tests switch from `handler` to `canSend`, and the about tests switch from `composed` to `sent` and use `machine.host()`. The existing tests should still pass after those renames. The failure-message test shows that the recorded message and the reported error still reach the page.